The segment dictionary iterator hands out terms through a `Next()` that returns a result wrapping a pointer, with nullptr marking the end. That does not match the iteration protocol that the other walkers follow. Callers have to unwrap an error and check for a null entry on every term. Dictionary walks should follow the shared protocol, so they read like other iterators and report errors in the same way.

Today `DictionaryIterator::Next()` returns `Result<const analysed::DictEntry*>`. It gives nullptr at the end, and an error from the key walk only shows up on a later call. This test helper in `ExpectSegmentMatches` loops forever and breaks on a null entry. It also asserts on each result inside the loop. I am moving the segment interface onto the shared iterator protocol: `SeekToFirst`/`Valid`/`Next`/`entry()`/`status()`, with the state held in the base so `Valid()` and `entry()` are not virtual calls. Every caller has to move with it. That covers this helper, the merge, read and fuzz-style tests, and the plinth implementation.

Here the loop becomes a seek-then-valid walk that collects each `entry().Term` and `Count`. The error check moves to a single assertion on `status()` after the loop. That matters because an invalid iterator can mean either the end or a failure. If I skipped the status check, a walk that broke off partway would pass as a shorter term list. The term in the entry is now a view valid only until the next move. Copying it into a `std::string` in `got_terms` keeps it alive. The comparison against `want_terms` still pins down both order and counts.